When a delimited text file is imported, nothing checks the register against the file afterwards. A reading that silently drops, alters or wrongly links a value goes unnoticed. Keys that may be one animal written two ways are not flagged either. The import should catch these differences and either report them or refuse the import.

Today BioImportDelimitedText runs the round trip, folds its findings into the report and returns, so the register is never held to the file it was read from. I want a check after roundTrip.Report(report) that compares each row's animal with what the round trip says the columns hold. It should use the report's named cells so that differences the reading already announced pass. Where the named cells record an expected written value, the register should be held to that value instead. The check gets its own class, since the import function is already long. It needs reg, cols, writer and ticker, and it gets the row animals collected through rowAt for every read row. If it fails or is cancelled, the import is dropped the same way the earlier steps drop it.

Edge cases: a cell named by its whole line or column has no per-cell expectation. A later Mark of a cell drops an earlier Expect, because the step that names a cell last knows what became of it. Tests should cover several things: case-sensitive keys that may be one dog written two ways; a parent column taken over another by its values; and a parent written otherwise, reported as a possible misreading against a parent that was added.